The radio protocol header doesn't match the project's formatting style. The trailing comments on the timing constants and on the TimerId enumerators don't line up in one column, and the public access specifier in the Engine class sits at column zero instead of being indented like elsewhere. Running the formatter over the file would rewrite these lines, which adds noise to unrelated reviews. The file should look exactly as the formatter produces it, with no change in behaviour.

In the header, the timing constants kOpenPauseMs through kExitDelayMs each carry a trailing comment. Those comments start in different columns, because kReplyTimeoutMs has a four-digit value while the rest have fewer digits. The TimerId enum has the same problem: kPasswordTimer has the longest name and pushes its comment further right than kReplyTimer, kHelloTimer and kExitTimer. In the Engine class, "public:" sits flush with the class keyword. The formatter the project probably uses wants trailing comments aligned and access specifiers indented by two spaces, so this file is out of step with it.

I'll apply that formatter style directly rather than restructuring anything. Every value stays exactly as it is: 50, 30, 450, 200, 5, 1500 and 200 milliseconds, and timer ids 1, 2, 3, 4 and 10. The comment text stays the same, and so do the Engine declarations. Only whitespace changes. I'll align each group's comments to the column the longest entry needs: kReplyTimeoutMs for the constants and kPasswordTimer for the enum. Moving comments onto their own lines would also avoid alignment churn, but it departs from the existing layout for no gain.

A whitespace-only edit has no behaviour to test, so no new test is needed. The real check is that running the formatter over the file afterwards leaves it unchanged, and that the build and existing tests still pass. Other headers may need the same treatment, and I should look at them separately.